When a ruler is dragged quickly and the mouse button is released right away, the ruler can stop short of where the pointer ended. The grabbed point should always end up under the pointer at release, and the tests should catch it when it doesn't.

Today RulerWindow::handle moves the window only on FL_DRAG, placing it at the root pointer position plus G_drag_dx/G_drag_dy. FL_RELEASE just clears G_dragging. FLTK 1.3 can hold back the last motion event of a fast drag, so when the button comes up straight after the last move, the ruler stays wherever the previous drag event left it. The release event still carries the final pointer position. So on release, while G_dragging is set, I apply the same placement before clearing the flag. I pull the resize-and-redraw into a private FollowPointer so drag and release share one rule. This is better than flushing or polling for the lost motion.

The existing test, DraggingKeepsTheGrabbedPointUnderThePointer, checks the position before releasing the button. That lets the event loop settle mid-drag, which hides the bug. I move the check to after x.Button(1, false), so the 25 quick steps are followed by an immediate release. The position must then become {530, 665, 1280, 53}. The later shrink check still confirms the release left the ruler there.